When DEL is pressed in a bound grid and the deletion is refused by a rule the data control checks, the user now gets two messages: the control announces the refusal itself, and the grid's failure callback reports it again. Only a deletion the table itself refuses should reach that callback, so the user hears each refusal once.

At present, bindGrid connects the grid's deleteRequested to a lambda. That lambda calls onDeleteFailed with lastError() whenever deleteRow returns false. The data control is gaining edit and delete checks. A refused deletion writes nothing, sets lastError, and is announced through writeRefused, which a window probably already shows. So the same refusal would surface twice: once through writeRefused and once through onDeleteFailed. The control will expose lastWriteRefused() to tell a check's refusal apart from a table failure. I will add !control->lastWriteRefused() to the condition so the callback only fires for real write failures. I will also reword the comment to say that a deletion the control's own check refuses is announced by the control itself.

Because bindGrid is a template, every Control used with bindGrid now has to provide lastWriteRefused(). Any other control types need a look. A test should delete a row whose check refuses it and confirm onDeleteFailed is not called while writeRefused is emitted. It should also confirm that a table-level failure still reaches the callback with lastError().